A saved match is accepted even when its numbers are far beyond anything real play produces. The reader allows a score up to the top of the int range, pearl ids close to overflow, modifier timers of ten minutes, a negative gauge, and leftover level counters in a match saved between levels. Resuming such a file can overflow the score or id arithmetic, or start the game in a state play could never reach. Loading should refuse a match whose score is impossible. Every other field should be pulled back to what play reaches, with a log line for each one adjusted.

Today `Match_Validate` refuses a record only for a bad current or first level, or for negative lives or score. It clamps `PlayedTime`, `Relaxed_Mode` and `LevelCrt_IsRunning`, and then returns early when no level is running, so every level counter is kept as saved. When a level is running, the limits are only loose guards. Timers are capped at 600000 ms, chain, combo and fireball counts at 100000, and `HammerScore` and `WinPointsStart` at `INT32_MAX`. `PcId` may go up to `INT32_MAX - PIECES_MAX`. `WinPoints` may fall to `INT32_MIN / 2`. The score itself has no upper bound.

Those limits only stop the worst garbage. They do not match what the game can produce. A score near the int maximum overflows the next addition, and a `PcId` just under the int range lets new pearl ids climb toward overflow. Scoring now keeps its totals within `SCORE_MAX`, and pearl ids of a level stay at or below `PIECE_ID_MAX`. The reader should use those same bounds, so a resumed match starts inside the range play keeps.

I would rather not invent new magic numbers. Each limit should come from the constant that sets the value in play. The precision, freeze, score-2x and score-3x timers each cap at their modifier's length in milliseconds. The reverse timer caps at the larger of `PCMOD_REVERSE_MS` and `ROLLBACK_MS`, because the roll-back bought with a life also sets it. The pause timer keeps -1 as its lower bound. Fireball counts 0 or 1. Each chain or combo step uses at least three pearls, so `PIECE_ID_MAX / 3` bounds both step counts. `PcId` may reach `PIECE_ID_MAX + 1`, the next id after the highest one. `HammerScore`, `WinPointsStart` and `WinPoints` fall within 0..`SCORE_MAX`. I drop the old `WinPoints <= WinPointsStart` bound, because lost pearls refill the gauge past its size.

A score above `SCORE_MAX` gets refused rather than clamped. Score is the player's progress, and it is checked alongside the other fields that decide whether this is a match of this game at all. `ScoreStartLevel` is still clamped to 0..`Score`, and that bound now also sits within `SCORE_MAX`.

Between levels, the game saves the level counters as 0. So for a record with `LevelCrt_IsRunning` equal to 0, I keep only the header-like fields and zero the rest. These are size, lives, score, the first and current levels, played time, relaxed mode and the running flag. I log a line if anything changed, detected by comparing the whole record byte for byte against the cleared copy. That comparison assumes the record has no padding that could differ, which probably holds for all-int fields but is worth a check. Validation should also be idempotent: encoding a checked record and decoding it again must pass unchanged. The fuzz target will check that directly, along with the checks that lives are non-negative, `Score >= ScoreStartLevel` and `WinPoints` stays in range.

Alongside this, the level-state reader has to drop pearls whose id exceeds `PIECE_ID_MAX`, logging "id out of range", so the two files agree. For the tests, I want a table that writes an extreme value into each field of a golden match file. It then asserts the field-named log line and the clamped value after encoding, and asserts refusal for a score of `SCORE_MAX + 1`. A further case puts a pearl id near `INT32_MAX` in the level file and expects that pearl to be dropped on load.